After a backup is restored from the start screen, the reminder count stays stale. It still reflects the archives that were loaded before the restore until the screen is refreshed some other way. The count should be up to date as soon as the backup dialog closes.

In TfrmAvvio's constructor, the imgCopia header button opens TfrmCopiaSicurezza through openModal and does nothing after that. The backup dialog can restore a backup, and a restore replaces the archives on disk. The reminder total the start screen displays was computed earlier, so it keeps showing the old data. countReminders already exists and recomputes that total. openModal probably blocks until the dialog closes, so calling countReminders right after it in the same lambda refreshes the count at the right moment.

I recount every time the dialog closes, not only when a restore actually happened. The dialog offers no obvious result to check, and recounting after a plain backup or a cancel is cheap and harmless. I'll add a short comment so the extra call doesn't look redundant.

It still needs a look whether countReminders copes with archives that are missing or partly restored. A test should open the dialog, restore archives that contain a different number of reminders, close the dialog, and check that the displayed count matches the restored data.